The save-to-subject dialog has two gaps when several workstations share the database. Its subject and measurement count goes stale when another station adds records. It also does not remember which version of the measurement it made current. Because of that, a later memo save cannot tell whether someone else changed that measurement in the meantime.

Right now TZusave builds its subject list through SubjectPicker and only refreshes the count when it opens or when the operator acts. When the operator saves, saveToTarget sets CurrentSubject and CurrentMeasurementKey from the chosen row and accepts. It leaves CurrentMeasurementVersion as whatever it was. The treatment-record close in TZuany now passes that version to updateMemo so it can detect a row conflict. A stale or zero version from this dialog would either produce a false conflict or hide a real one. So saveToTarget has to record row.ROWVER next to the key, the same way load paths elsewhere now do.

For freshness, the picker now listens to the database watch and emits changedElsewhere with the table name. It already reloads itself for ZUCUST or an empty table name. Here I only need the count. That covers both subjects and measurements, so I connect changedElsewhere straight to refreshCount and do not filter on the table as TZuread does. A test should check that the version is set after a save, and probably that the count updates after another station appends a record.